The `transmitOvercounts` field in the test `Recorder` struct sits on a line that breaks the project's formatting rules, because its trailing comment runs past the column limit. The formatter check should pass on this file again, and the fake's behaviour must stay exactly as it is.

In `Recorder`, the `std::atomic<bool> transmitOvercounts{false}` declaration has a long trailing comment. The comment is two pieces joined together. The first says the transmit claims more bytes than the buffer holds. The second says the request is cancelled before tracking starts, which reads like the note for `cancelBeforeTracking` just above. Together they push the line too wide, so the formatter would rewrite it. I want the file in the shape the formatter produces, so I break the brace initializer, with `false` and the comment on a continuation line. The type, name and default value do not change, so no test that sets or reads the flag is affected.

The stray second comment is tempting to move or trim. I keep this change to formatting only so it stays trivially reviewable, and leave any comment cleanup for a separate change. No new test is needed. The build and the formatter check on this file are enough to confirm it.